Expert mode and the custom-logo setting live in process-wide globals. Tests and screenshot tools must flip these globals and then remember to reset them, and one dialog can leak state into the next. The about box and the materials editor should instead take the options of the program or window they belong to. That way each instance can be set up on its own.

Right now TAboutBox::CheckDone reads the global ExpertMode to decide whether to offer the latest release notes even when this build is not older. The materials editor reads the same global in FormCreate and ApplyRecordSecurity, and reads the global UseCustomLogo when building the report. The test fixture sets ExpertMode to false in both setup and teardown. The screenshot tool sets it to true and back around constructing the editor and around the batch test. All of that is fragile shared state. I'll have the about box take a const TProgramOptions reference and store it as options_, the same way the editor constructor will take one. Both will then consult options_.ExpertMode.

Every caller has to pass options. The screenshot tool passes window.Options() to the about box. For the editor, it copies the window's options with expert mode turned on. The batch test takes the state's options by non-const reference, so that switching expert mode on reaches the window. The storage is a reference, so the options object must outlive the dialog, and it must not be a temporary. Tests should check that the about box skips the release notes when the release is not newer and expert mode is off, and offers them when expert mode is on.